The service tests cannot check that a SIGTERM stop lets a request already in flight finish and be stored. The HTTPS test client only sends whole requests at once. We need a way to send a request in pieces over TLS, so graceful shutdown can be tested end to end.

Right now the test helpers header only offers HttpsClient, which wraps an httplib::SSLClient and sends each request whole. A stop test needs the server to have read the request line, then receive SIGTERM, and only then get the headers. httplib cannot hold a request half-sent, so I need a raw TLS connection driven byte by byte. It should still check the service's certificate against the test authority like HttpsClient does. To keep OpenSSL out of the header I forward-declare ssl_ctx_st and ssl_st, the real struct names behind SSL_CTX and SSL. The class holds a context, an SSL handle and a file descriptor, and its destructor frees whatever Open managed to set up.

Open returns false on any failure. Send reports a short write as failure. ReadToEnd reads until the server closes the connection. Alongside this, RunningService needs Terminate, which sends SIGTERM without waiting, and WaitForLog. The test should send the request line, pause, terminate and wait for "stopping on SIGTERM", then send the rest. It should expect a 200 reply with the accepted body, exit code 0, and the stored step count.